Opening the preferences takes a roundabout route. HoldfinApp builds a settings-access environment from a platform description: a system version, an application delegate that answers action messages, and a main queue. The shelf's content also has to be wrapped in an injection view before its shared "Preferences…" action opens anything, and the opening only happens one queue turn later. On this desktop there is one settings window, and every "Preferences…" entry should simply open it or bring it to the front. The app should do that directly and stop carrying a main queue and an OS version only for this.

Right now the HoldfinApp constructor takes a core::MainQueue and builds a settings_access::SettingsPlatform. That platform holds the system version from Options::systemVersion, an applicationDelegate that defaults to a QPointer-guarded lambda returning this object, a runOnMainQueue hook that posts to the queue, and an openSettingsWindow hook. From it the constructor makes a SettingsAccessEnvironment, which hands out a shared OpenSettingsAccessAction under OpenSettingsKey. The tests show the effect. With a system version of 13 there is no settings link, so the action message falls through to the delegate. With the default 26, the shelf must be wrapped in OpenSettingsInjectionView, and the window appears only after queue.drain().

Most of that machinery is version branching and message routing. It does not matter for a Qt tray app with a single settings window, and it forces main.cpp to wrap the ContentView in an injection view just so the action works. My plan is to reduce SettingsAccessEnvironment to one owned QAction. Triggering it runs a std::function<void()>, and with no function it does nothing. HoldfinApp passes [this] { showSettingsWindow(); }.

I could keep SettingsPlatform and just stub out the version and delegate. That would keep every constructor signature, but it would also keep the queue hop and the injection view, which are exactly the parts that make opening the window indirect. A plain QAction is what Qt menus and buttons already use, and openSettings() can return it by reference.

The old code captured a QPointer because views could outlive HoldfinApp. Now the environment is a unique_ptr member of HoldfinApp, and the QAction belongs to the environment. So the action dies with the app, and capturing this is fine as long as nothing triggers the action after destruction. I still need to check how long ContentView and the settings button keep their reference.

Several other places have to change with it:
- The constructor loses its MainQueue parameter, and Options loses systemVersion and applicationDelegate.
- main.cpp stops constructing OpenSettingsInjectionView and passes mainQueue only to ContentView.
- Whatever reads settingsAccess().openSettings() or platform(), such as the settings button and ContentView, probably needs updating to the QAction reference.
- The injection view, the system-version code and the platform code may become dead, and that needs a look.

In this test file, makeApp drops its system-version argument and the FakeMainQueue member, and the direct HoldfinApp construction in the shelf-entry test drops the queue. The two tests about the missing settings link and the wrapped shelf describe behaviour that no longer exists, so they go. The existing test that triggers "Preferences…" from the tray menu should still show a visible settings window right away, with no drain step. A useful extra check is that triggering settingsAccess().openSettings() shows the window synchronously. The SettingsAccessEnvironment itself could also get a test that a default-constructed environment triggers harmlessly.